Exported text images are always opaque. Whatever the background colour, a PNG export fills every pixel, so a label can't be laid over another picture without a box around it. I want an export that writes a PNG with a real alpha channel. The empty background should come out fully transparent. Text, outline, shadow and frame should keep their colours and coverage, so that drawing the file over the old background colour gives the same image as the opaque export. In the command-line tool this should be available as `--transparent`. JPEG and BMP can't hold alpha, so asking for a transparent JPEG or BMP is a bad argument, including on a batch line.

Right now the PNG writer in this file, `DCSavetoPNG`, takes the picture and its size, builds `RgbRows` from it, and runs the whole libpng sequence inline. That sequence creates the write and info structs, sends output into a `QByteArray` through a write callback, and sets up the setjmp error path. It writes an 8-bit `PNG_COLOR_TYPE_RGB` header, the Up filter and compression level 3, then writes one row at a time and finishes by writing the file atomically via `Finish`. Only three channels leave this function, so any alpha the picture carries is dropped.

I need a second writer that keeps alpha. It can't share the existing path as it is, because the colour type is hard-coded to RGB. I could copy the whole libpng block and change the colour type, but that would duplicate the setjmp and cleanup handling, which is exactly the code that has to be right in both places. Instead I'll lift the block into a function template over the row source. It takes rows, width, height, colour type and a `QString` path. `DCSavetoPNG` then only builds its `RgbRows` and calls it with RGB, after decoding its narrow path with `QFile::decodeName` as before. Both writers keep the Up filter, level 3 and atomic write. The template only needs a `Row(y)` member that returns a row pointer, which `RgbRows` already provides.

The new row source turns a premultiplied ARGB32 picture into straight-alpha RGBA bytes, because PNG stores unpremultiplied alpha. If the picture isn't already `Format_ARGB32_Premultiplied`, I convert it once in the constructor and keep that copy. Each row then reads `QRgb` values from the scanline, calls `qUnpremultiply`, and writes red, green, blue and alpha into a reused byte buffer. Reading through `qRed`/`qGreen` rather than byte offsets keeps it independent of endianness.

Edge cases. A null picture gets an immediate Failure. Fully transparent pixels unpremultiply to zero colour, and that's fine because they have no colour. Partially transparent pixels lose a little precision when premultiplied, so a round-trip test has to use colours that survive that: full red at every alpha, every red level (green falling, blue at 128) at full alpha, and one fully transparent row. Unlike `DCSavetoPNG`, the new entry point takes its size from the picture itself, so there's no size check against the caller to fit.

Elsewhere, the header declares the new function with a `QString` forward declaration. The export dispatcher gets a transparent-PNG type that maps to `.png`/`.PNG`, which also moves its "unknown type" test case up one. The renderer has to keep its composition parameters and compose a transparent backdrop instead of the background colour. The command-line tool needs the flag, and it must reject JPEG and BMP targets with status 2 on the command line. In a batch the status is 1 and the message names the line and `--transparent`.

Tests should check the following. The encoded file decodes back to exactly the source pixels, alpha included. The tool's transparent output has an alpha channel, and composited over the background colour it matches the opaque output within one level per channel. A sizable share of its pixels (over a fifth in the test I have in mind) is fully transparent. A batch writes the same bytes as a single run and doesn't create the JPEG.